Boxes that the paper form leaves unused are drawn on the entry screens like ordinary empty, non-releasable boxes. Nothing sets them apart from real boxes, so users can mistake them for fields to fill in. They should appear pattern-filled, clearly marked as unused, with no caption or input.

Each of these form types builds its layout in commonBoxes. Today an unused slot is built with Box, passing an empty caption, a local constexpr Fixed set to false, and no controls. The same local constant and the same six-argument call are repeated in several files. The resulting TFormBox looks exactly like any other box without controls, so the drawing code cannot tell that the space is unused. I want a shared helper declared next to Box, UnusedBox taking only tab order, name and bounds. It calls Box with those same defaults and then sets patternFilled. I prefer this to adding another flag to every Box call, because that would only spread the boilerplate further.

After the helper exists, the local Fixed constant has no remaining use in these files and goes away. Here that covers pnUnused1 and pnUnused2. The sibling files with pnUnused1–5 and pnUnused change the same way. Tab order and bounds must stay exactly as they are. I still need to check that the rendering code honours patternFilled. A test should check that UnusedBox yields an empty caption, no controls, releasable false and patternFilled true, and that the tab orders and bounds are unchanged.